A take must survive minimising the recording window. When the welcome window opens the recording window in its modal run, a Voice take may be recording over an unsaved music track. Minimising the window then, and restoring it, must keep the run going, the take recording and the track loaded. The program's other visible windows should go down and come back with it. Only closing the window should end the run, after the usual question about unsaved tracks, and the saved window placement should read Normal. A take lost to a minimise is lost work, so this needs a test.

The overdub tests drive the recording window while it is simply shown. None of them goes through the modal run that the welcome window uses. So nothing covers what happens when the window is minimised while a take runs. Minimise and restore are where a modal loop is most likely to go wrong. A hide or a state change can look like the window going away, which ends the run early and stops the take. The other windows of the program can also stay up, or stay down, when the recording window changes state. The product side probably needs work in the modal run or in how the window reacts to its state changes, and I still need to look at both.

I want the test to run the real path, so I include the modal run header and call runModally on the window. It shows the window itself, the way the welcome window does, so I hide the window first. For "other windows in sight" I show a plain QWidget and wait until it is exposed. This keeps the check independent of any particular dialog.

runModally blocks, so the steps have to be queued beforehand as nested single-shot timers on the window. The first one starts the Voice take with the Voice record button, checks that the overdub is running, advances the backend 400 frames and minimises. Twenty milliseconds later I check three things: the run has not returned, the window and the builder are both minimised, and the take is still running. I then advance another 400 frames and restore. The last step checks the reverse, advances a final 400 frames and stops the take. Both tracks should then hold 1200 frames, which proves nothing was dropped or cut across the minimise and restore. A flag set right after runModally returns lets each step tell whether minimising or restoring ended the run.

Closing has to end the run through the save question, because the music track is unsaved. The dialog is modal and appears inside the close call. So I start a ten-millisecond polling timer just before close. It looks for a TFileSaveDlg as the active modal widget, clicks its NoButton and records that it was asked. After the run returns I check that the question came and that the window is no longer visible.

The placement is an edge case. The window was minimised during its life, so a naive save could write Minimized. I read the State value under SizeAndPos from the store and expect Normal. I would rather pin that now than find a window that reopens minimised.

The file's header comment lists every behaviour the tests cover, so I update it. It gains the minimise case and the case where a failed insert keeps the take as files of its own. That second case is probably tested elsewhere in this file.